Opening the Calculator or the ASCII table from the menu shows the window on top, but the keyboard stays in the main editor. Screen reader users are not moved to the new window. Choosing either menu item should leave the keyboard in that tool's main control.

Right now showToolWindow shows the window, makes it topmost through SetTopMost and raises it. Nothing activates it, so keyboard focus and the screen reader's attention stay in the editor. Each tool has one control that should take the keys. For Calc that is pctKeyTrap, and for Ascii it is the Listasci list. I'll give showToolWindow a second parameter naming that control, and I'll allow it to be null. After raising the window, the function calls activateWindow and then setFocus with ActiveWindowFocusReason. This file then needs the QListWidget include so it can pass Listasci as a QWidget pointer. Setting focus only on the window would leave the default focus widget to chance, so naming the target is clearer. Listasci should probably also get an accessible name so the reader has something to announce when it lands there.

The test should start with the main form active. It then triggers mnuCalc and mnuAscii in turn, and after each one waits until the active window is the target's window and QApplication::focusWidget is that exact target.